When a program assigns a number to the extended numeric field and the field can only show a shortened text of it, reading the value back gives the rounded number from the text instead of the one the program set. The field should return the exact number it was given until that text is changed by anyone. Otherwise calculations and reports quietly lose precision on a plain set-then-get.

Right now the base model's ValueText is the only thing that holds the number. The derived GetValue parses GetText, so whatever SetValue had to cut away is gone. I want the derived model to hold on to the full value and use it only while the text it wrote is still the text in the field. Comparing strings would be fragile, because the user could type the same digits back, or undo could bring the same text back from another source. So the base model needs a counter, FTextRevision, that grows on every real change to FValueText, whoever makes it. The derived side records that counter when it stores the full value.

That means every writer in this file has to bump the counter. These are SetText when the normalized text really differs, AcceptEdit, ClearText, PasteText, SwapUndo (used by undo), and DropLoneMinus. LimitsChanged in the setters file needs the same bump, but only when filtering changes the text. SetText skips the bump when the result equals the current text, so setting the same text again keeps the full value alive. Tests should pin down a few things. A cut value should read back exactly. Any edit, paste, undo, clear or change of limits should make it fall back to parsing. An empty field should still fail to read.